Starting a task is guarded by a start mutex that only the two API sets share and pass around. Other starters get none of that protection: the test rig, and a bare `start_task` that shows the window. Two starts arriving together should always see exactly one succeed and the other get busy (-1008), whoever calls. The guard should belong to the task's life, not be threaded through callers.

Today `start_task_request` takes a `std::mutex& start_gate` owned by `tal_seal_service` and handed to both API sets. It checks `wait_idle`, try-locks the gate, then rechecks the state and `process_running`, reads the body and calls `set_task`. It unlocks only once the task is stored, then runs `start_stored_task` and calls `leave()` on error. The workflow rig repeats this by hand with its own busy test, and `seal_service::start_task` does not take the gate at all. So the rule lives in one caller, and the other starters lack it.

I'll move it into the task's life as a gate. `start_new_task` passes the gate on a new-task road and, inside it, reads, stores and starts. `start_task` passes on a show-window road and runs the work in a new `run_task`. `start_stored_task` calls `run_task` so it does not pass the gate a second time. Reading becomes a callback so parse errors still go through `refusals` and return `param_exception`. Probably `pass_gate` should handle the leave on failure, since the explicit `leave()` calls go away. That needs a look.

The mutex member, constructor parameters and header comments go. The rig calls `start_new_task` and now returns `error_system_busy` in place of `device_or_resource_busy`.

Tests that call `start_task` directly must first start a task through the gate. The no-machine test releases the device after the start and expects some error other than -2. I'd also want a test that two concurrent starts produce one success and one -1008.